Reading or rewriting a stream block by block is slower than it needs to be. Every block load asks for fresh memory for the stored bytes and keeps the engine's freshly allocated output as the cached block. With blocks around a megabyte, each load pays page faults on new memory, and that cost repeats for every block. The working memory should carry over from one operation to the next instead. Everything visible must stay exactly as it is now: the same bytes, the same errors, salvage still returning zeros that are not kept as the block, and the cache still dropped when asked.

Today `LoadBlock` wraps a `GetMem` of the stored size in a `TMemBlock` for every call. It reads and, when the stream is encrypted, decrypts into that block, and it decompresses into a `TEngineOutput`. On success it takes ownership of `out.data` as `FCacheData`. `DropCachedBlock` does a `FreeMem` of that pointer and resets `FCacheIndex`. On the salvage path it also allocates a zeroed `AllocMem(r.trueSize)` into `FCacheData` but leaves the index at -1, so a later read without salvage raises. So each block read costs two fresh allocations of about a block's size, and a sequential read through a large stream keeps touching new pages.

I plan to keep persistent byte vectors as members of the stream. `FStored` holds the stored bytes. It grows when a block is larger than it and never shrinks, and I keep passing `n` to `Read`, `DecryptRegion` and `DecompressByLevel`, so a larger buffer left over from an earlier block does no harm. `FCache` holds the decoded block. I copy the engine output into it with `assign` and do not adopt the engine's allocation. That costs a copy, but after the first block the memory being written is already mapped, which is the point. Salvage becomes `FCache.assign(r.trueSize, 0)` with the index still -1, so its meaning is unchanged. The cache hit reduces to `FCacheIndex == k`, because the index is only set once `FCache` holds that block's bytes, after a successful, CRC-checked decode or after a write. `DropCachedBlock` becomes a plain index reset and stays noexcept. The destructor no longer needs to call it because the vectors free themselves, but it must keep wiping the checked password. `WriteRange` re-packs blocks the same way, so a third vector, `FWork`, belongs next to these two. The header comment should say why the memory is kept.

Some edge cases need care. The pointer that `LoadBlock` returns still lives only until the next load or drop. Before, a drop freed it. Now it may be overwritten, or moved when `assign` grows the vector, so callers keep the same rule: use it before loading again. If a read or decrypt fails partway, the index is already -1, so stale bytes in `FCache` are never served. A zero `trueSize` would now give a possibly null `data()` where `AllocMem` gave something else. That is probably unreachable, but it needs a look.

Tests should show that output is byte-identical to what it was. They should cover repeated reads of the same block and alternating blocks of different sizes, since the buffers only grow. They should also cover a salvage read followed by a strict read that still raises, and round trips through writes that re-pack blocks.